The codec header declares hex_digit_value as an ordinary function that lives in the codec source. This ties callers who only need to classify hex digits to the codec. The header comment on the binary-literal reader also still calls it the lexer's loader, which no longer fits. Callers should be able to get the helper from a more basic header, and the comment should say what the reader is now.

Today the codec header declares hex_digit_value, described as the value of an ASCII hex digit of either case, or -1. Its body sits in the codec source next to comment_end. Anything that wants to read a hex digit pulls in the codec header for a three-branch helper. I'm moving that helper into the lower-level header as an inline function, next to codepoint_unit, with the same body. That drops the declaration and definition from the codec pair. The cheaper choice, keeping the declaration and only adding an include, would leave the dependency where it is.

Binary literals now reach scan_binary through a scan hook registered on binary! rather than through the lexer. So the comment should call it "the reader of a binary literal". The rest of the comment stays, with its rules on odd hex counts, partial bytes and unpadded base-64 groups.

Every existing caller of hex_digit_value still needs a look to confirm it includes the header that now holds it, since it is probably used outside the codec. Tests should pin down the digit boundaries '0', '9', 'A', 'F', 'a', 'f', plus neighbours like 'G' and '/', which return -1.